A stream long enough that it is decoded while it plays cannot be played again from its start while an earlier play of it is still sounding. Starting it on a second channel should begin a fresh pass from the first frame, and the first channel should keep playing to its own end, sample for sample, with both mixed together. This has to hold with the manual output as well, so offline mixes stay the same on every run. Sync points and the sync callback should also stop changing once a stream has started playing, since the mixing thread reads them while it plays.

Today FSOUND_Stream_Open works out inline whether to decode on the mixing thread (for SoundOutput::Manual, Reading::Pulled) or on a decoder thread (Reading::Thread). It opens one DecodedStream and builds the FSOUND_STREAM from that decoder alone. FSOUND_Stream_Play hands the same handle to the mixer every time. A stream that fits in memory can be read from any position, so replaying it is harmless. A streamed one, longer than its ring, has a single decoder with a single read position, and it only moves forward. So a second play cannot start from frame zero while the first pass still reads from it. Replaying used to depend on the ring being refilled before the head ran out, which does not cover two passes overlapping.

What I want is for each play of a streamed stream after the first to get its own decoder. For that the stream has to keep the bytes it was opened from, so FSOUND_STREAM will be built from the data pointer, the length and the decoder. The bytes belong to the library until FSOUND_Close, so holding the pointer is fine. I'll move the choice of reading mode into a small helper on SoundSystem, because both open and play need it. On play, if the stream has played before and its pcm is streamed(), I open a fresh DecodedStream and swap it in. The old decoder cannot simply be destroyed, because a channel may still be reading from it. It goes into a list of earlier passes that lives as long as the stream. Rewinding the existing decoder would break the channel still on it, which is why I don't do that. If the reopen fails, I leave the current decoder in place and play goes on as before. Streams that are not streamed are never reopened. The earlier-pass list grows by one with each replay of a streamed stream until close, and I accept that.

The mixer now takes play and setMute through a bounded lock-free queue and never allocates or locks while mixing. Letting callers add sync points or change the callback while a channel is firing them would therefore be a race. So I mark the stream as played on its first FSOUND_Stream_Play. After that, FSOUND_Stream_AddSyncPoint returns null and FSOUND_Stream_SetSyncCallback returns 0. The sync points become a plain vector of owned FSOUND_SYNCPOINT holding only the offset. The name argument is not used, so I drop it. The callback and user data live directly on the stream. The mixer probably reads these fields now, and that needs checking against its side.

Other code that builds FSOUND_STREAM has to follow the new constructor. The test helper StreamStore is one case: it should now fail before creating a stream when the decoder will not open, and it can take a reading mode. The old lifecycle test about a tone replaying identically goes away, because it leaned on the head-refill behaviour.

The tests should check two things. First, with a 24-bit WAV ramp, so it is decoded rather than read in place, play on channel 0 and mix almost to the end. Then play on channel 1 and mix the full length. The first mix should equal the ramp. The second should be the ramp plus the first pass's last 1000 frames over its first 1000 frames. Second, adding a sync point succeeds before the first play, and after it both adding a sync point and setting the callback are refused.